Text drawn from the kept glyph masks falls back to the painter whenever any pixel under it is not fully opaque, so text over see-through or cleared images never gets the fast path. That fallback also costs a scan of every covered pixel on every draw. I want kept masks used over see-through pixels too, wherever they give exactly the painter's pixels on that image's format. A text that fails the check on one format should still be usable on another. Blending many partly covered pixels over the same few colours should also cost less.

Today `DrawKeptGlyphs` checks each place once with `Check`, which draws the text over a probe background where every pixel is opaque. The result goes in a single `state` per place. Because that check says nothing about see-through pixels, every draw first runs `AllOpaque` over every piece. If any covered pixel has alpha below 0xff, it gives up and leaves the text to the painter. `MakeMask` runs its own per-glyph probe comparison too, blending the mask with `BlendMask` over an opaque copy and rejecting it on any difference.

The fix is to prove the masks over see-through pixels as well, instead of refusing them at draw time. `FillProbe` will give about two pixels in three a varying alpha and keep the rest opaque. It will premultiply the probe when the image is `Format_ARGB32_Premultiplied`, since a premultiplied image must hold valid premultiplied pixels or the comparison means nothing. `Check` will convert its scratch image to the target format before filling it. How the painter blends on RGB32, ARGB32 and premultiplied ARGB32 probably differs in rounding. A text good on one format may be refuted on another, so `Place` needs one state per format. I'll index it with a small `FormatIndex` that maps RGB32 to 0, ARGB32 to 1 and everything else to 2. Other formats are presumably turned away before this point; that still needs a look. With that in place, `AllOpaque` can go.

A refuted `Check` must stop clearing `place.pieces`, because another format may still accept the same pieces. `Check` can then take the place as const. When `MakePlace` fails, every format's state still becomes `kPainter` and the pieces are cleared, since no format can use them. The per-mask probe in `MakeMask` becomes redundant: the whole-text check already compares the blended masks with the painter's pixels. That probe was also done on one format over opaque pixels only, which no longer matches how the masks are judged. `MakeMask` will just read the grey coverage from the white-on-black drawing and keep its margin rule. Its comment and the header's description of the trust model need updating to match.

For speed, `BlendMask` will keep a thread-local table of 256 entries, one per coverage value, each holding the last pixel, colour and blended result. Text's partial pixels mostly land on the same few background colours, so repeats skip `Blend`. An all-zero entry is consistent because `Blend(0, 0, c)` is 0. Coverage zero is skipped before the lookup anyway. Making the table thread-local avoids locking, and keying it on colour as well as pixel keeps results correct when the text colour changes.

Edge cases include alpha 0 under the text and premultiplied pixels whose colour channels equal their alpha. They also include the `(x + y) % 3` pattern, which leaves some probe pixels opaque so the opaque path is still exercised. Because `Check` now compares against see-through backgrounds, a text that the painter blends differently there is simply refuted and counted in `refuted`, not drawn wrongly.

A test should draw text on an ARGB32 image with a transparent or half-transparent background. It should assert that `DrawKeptGlyphs` returns true and that the bytes match a painter-only drawing, and repeat this for premultiplied ARGB32 and RGB32. It should also check that the same text is checked separately per format: a refutation on one format must not stop drawing from masks on another. Finally, it should check that repeated draws over a uniform background give the same pixels as the first, which covers the memo.